The kept-settings test for the dialog's saved position and size uses a height of 660, which the dialog probably no longer fits into now that its contents need more vertical room. The test should use a size the dialog actually keeps, so it checks restoring again instead of resizing.

The test opens the dialog and checks that the History panel lies inside the dialog's rect. It then sets the geometry to 40, 30, 800 by 660 and rejects, expecting that geometry to be saved and restored. The cases then cover an empty settings string (expect the same rect back), a vanished left-hand monitor at dialogX=-1500 (expect the dialog centred with its own size, at 112, 54), and an oversized 1900 by 1000 request (expect it cut to the screen). If the dialog's minimum height is now above 660, which seems likely, the window would grow on restore and the exact comparisons would fail for reasons unrelated to what is being tested.

I'll raise the height to 700 in the setGeometry call, in the empty case and in the gone-monitor settings string. Only the height changes, so the centred x of 112 stays. The 40 extra pixels shift the centred y up by half of that, to 34. That is consistent with a test screen about 768 high, probably 1024 by 768. At 700 high the dialog must still fit on that screen, or the cut-to-screen path would take over. The positive offset of 34 suggests it does. Shrinking the dialog's contents instead would be the wrong fix, because the test should follow the dialog's real needs. The cases still pin down an exact round trip, centring with the size kept, and clipping.